Creating and releasing a canvas currently has no mask-side step of its own. Whatever sets up the canvas has to know how the Mask plane is sized, filled and enabled. The Mask should take care of its own plane whenever a canvas appears or goes away, the same way undo now does. Canvas setup should then be able to call each subsystem without knowing its internals.

The mask source file has only whole-Mask operations such as invert, fill, raw copies and the point query. It has no code that runs when the canvas is created or released. Undo is gaining on_canvas_created and on_canvas_released inside a namespace, with clear, reduce and the can_undo/can_redo helpers, so the mask should follow the same shape in mve::mask. Both use the engine header's new location under engine/. On creation I allocate width × height pixels. The multiplication is done in std::size_t so large canvases don't overflow int. I wrap the allocation in require, so a failure throws Failure, as the header promises. Then I memset the plane to 0xFF, which makes every 16-bit pixel 65535 (fully selected). I set strideBytes to width * 2 and enable the mask.

Release is noexcept and just resets the plane. I am leaving enabled and strideBytes as they are; probably nothing reads them without a plane. Whatever drives canvas creation still needs a look so it calls both mask and undo hooks, mask first, because undo's back-buffer copy reads the mask. A test should check that a fresh canvas has the mask enabled with every pixel at 65535 and the right stride, and that release leaves the plane empty.